The log model used to test the Kubernetes output stream assumes a kubelet read always follows the log into the files that rotation creates. Kubelets from 1.20 onward can instead stay on the file they opened once it is renamed, when the runtime reopens after the read checked the path. The model should cover this case. The stream's handling of a read stuck on a renamed file, which ends it and resumes in the next file, then needs to be exercised.

Today the model's answer(file, sinceNs, entryCount) builds a read's bytes from every entry whose file is at least `file`. So a read always runs on into later files, and it is ended by a random cut, a clean end, a kubelet error, or the log's end on the last read. There is no read that holds on to its renamed file while the log moves on. The stream's new quiet look at the log's end is meant to find that gap, and the model cannot produce it yet. I'll add a `stays` flag to answer, which also skips entries of files after `file`. The header comment needs to describe this behaviour. I'll also declare a separate stayRandom_ generator, seeded from the seed with its own constant. Drawing the stay decision from it, and not from random_, keeps every other draw in the sequence unchanged up to the first read that stays, so existing seeds replay the same runs until then.

A staying read has to end as Cut. It should not get a random cut point: the whole file's text gets through, and the stream is the one that ends the read. The resume should then pick up in the next file. render keeps passing false, so its output stays as it is. Tests should pin down that no entries of later files arrive in a staying read and that the resumed read brings them. They should also check that the reader's new latestStamp, which reports the newest stamp any read has brought, lets the stream tell that the log holds entries the current read has not brought.